The headless host's scripts can print and expect named unit state, but they cannot write it. To reach a given configuration, a script has to drive the unit through its setup pages key by key. Several kinds of state also cannot be addressed at all. A variable holding the current page or overlay prints as an address, not a page name. A single element of a registered array, such as "usedPrn[2]", cannot be named. Scripts need to write settings and state directly, the way a recalled settings image or a sensor link would. They also need page handlers to print by name, so tests can be short and read clearly.

The header has a table of named entries. Each one carries a StateType, which covers the integer widths, F32, F64 and Text. stateTypeOf maps a C++ type to its tag and refuses any other type with a static_assert, so today a function-pointer variable like currentPage cannot be registered at all. Reading goes through findState and formatState by exact name only. Nothing is written back, and arrays are printed whole.

I will add a Handler tag and a parameterless StateHandler pointer type. Then currentPage, returnPage and overlayHandler can be registered as ordinary values. The alternative is to register each page as its own value, which would not let a variable print the page it points to. Instead I keep a separate handler-name registry, with lookups in both directions: a name gives its handler and a handler gives its name. If a handler is registered twice, the first name stays; that keeps printing stable. For elements, resolveState first tries the full name, so a registered "satellites[3].prn" wins. Only then does it split off a trailing "[n]" and treat it as an element of the base array, rejecting out-of-range indices. The script's "setting" command needs this too, to find the field's address and decide whether it lies inside unitSettings.

writeState must check everything before it stores anything. Numbers must fit the field's type, so negative values for unsigned fields and values past the type's maximum fail. Text may fill the field without a terminator, and "\xHH" gives any byte. A comma list must supply every element of an array. A handler name must be registered. Tests should cover the element bounds and exact-length labels. They should check that a list with too few elements and a name with no registered page both exit with code 2 and leave the stored value unchanged. They should also check that writing "usedPrn[3]" alone leaves the rest of the array as it was.